For percentile boxes below 50, the upper edge is computed separately from the lower, so it is not the mirror of the lower edge. On small samples it can fall on the median's wrong side, and negating the data does not negate the box. Boxes should be symmetric and always bracket the median.

In `gobox_get_percentiles`, the branch for p below 50 rounds two ranks on their own: p·n/100 for the lower edge and (100−p)·n/100 for the upper. Because both use round-half-up and then clamp, the two ranks do not mirror each other. With n = 4 and p = 25, the lower edge lands on v[0] but the upper on v[2], not v[3]. With n = 2 and p = 40, both edges come out as v[0], so the upper edge sits below the median.

I want one rank k, rounded and clamped to [1, n] as now, with the lower edge at v[k−1] and the upper at v[n−k]. That makes the box of −y exactly −(the box of y), and since k is at most about n/2 here, the edges lie either side of the median. The other branches stay as they are. Tests should pin down the symmetry under negation, the edge that lands on or around the median for tiny n (1, 2, 4), and the clamp when p·n/100 rounds below 1.